The chart drawing code is hard to read because its locals have one-letter names: the section height is `h`, the maximum value is `m`, the bar fraction is `r`, window bounds are `b`, and the hour axis is `a`. We want descriptive names throughout the chart and picker drawing code, with no change to what gets drawn, so the layout math is easy to follow and review.

In `drawXYLineCoordinate` and `drawValueLabels`, the result of `heightForSection()` is held in `h`. That name tells the reader nothing, and it sits next to `height`, which is the frame height, so the label band arithmetic `(height - chart::kBottomBand) - i * h` reads ambiguously. I'll rename it `sectionHeight` in both functions. The longer name pushes the `CGRectMake` call for the band past the line width, so I'll rewrap that call. The arguments and their order stay exactly the same. The grid-line y formula keeps its form and only uses the new name.

The same pattern turns up in the bar drawing helpers, the hourly chart and the custom select controller. I'll rename `m` to `maxValue`, `r` to `fraction`, `b` to `bounds`, and `a` to `hourAxis`, rewrapping lines where needed so everything stays consistent across files. One name needs care: `h(panel)` in the select controller is a helper call, not a local, so it stays as it is. This is purely a rename, so rendering must not change. Any existing drawing or snapshot tests should pass unchanged, and the build has to succeed without shadowing warnings.